Storing an integer into a numeric or float field always goes through building a decimal digit string and a separate run of fraction zeros. For the common case, where the value scaled by the field's decimals fits in a 64-bit integer, this is needless work. The integer path should be cheaper there, and the stored bytes must stay exactly as before. Separately, the double decoder has a size check on the unscaled value whose two branches do exactly the same thing, which reads like a missing case and should be cleaned up.

In EncodeInt64, numeric and float fields take the magnitude of v, turn it into digits with Digits, build a string of f.decimals zeros and hand both to WriteNumber. When f.decimals is at most 18 and mag times kIPow10[f.decimals] stays within INT64_MAX, the scaled integer is exact. I can then pass it straight to WriteScaled with the sign and the scale, and keep the digit-string route as the fallback. Checking the bound by dividing INT64_MAX by the power avoids overflowing the multiplication. INT64_MIN, whose magnitude is 2^63, always fails that check and stays on the old route. So does any field with more than 18 decimals. I still need to confirm that WriteScaled pads, signs and reports overflow exactly as WriteNumber does.

In DecodeDouble, both arms of the 2^53 test compute the same quotient, so I collapse them into one statement. A comment explains that below 2^53 the division rounds only once. This does not change behaviour. Tests should compare encoded bytes for zero, negatives, values right at the scaled limit and one past it, INT64_MIN, and fields with 18 and 19 decimals.